Formatted reads cut every field with a search for a comma, even in records that contain no comma at all. Most input records have none, so this per-field scan is wasted time on the hot read path. Reading should get cheaper for such records while behaving exactly as before.

Right now ReadStatement::cut_field hands each field to recio::cut_field. That function runs find(',') over the field's substring to allow a comma to end the field early. It does this for every field, although most records hold no comma anywhere. The fix is to scan the whole record once when next_record loads it, store the result in a bool member on ReadStatement, and pass that flag to recio::cut_field. The flag gets a default of true, so any other callers keep the safe full behaviour. I prefer this to adding a separate no-comma overload, because it keeps one code path. In the comma-free case, the comma branch simply never fires.

One edge case needs care. The flag must be reset on every next_record, or a comma from an earlier record could leak into the next one. The member starts out false and is always set before any field is cut. Fields past the end of the record don't touch the flag. Tests should pin down that a record with commas still splits early and resumes after the comma. A comma-free record should cut the same fixed-width fields as before, and a comma record followed by a plain one must switch behaviour correctly.